The sales and purchase cycle tests each repeat the same approval-parameter plumbing. Each derives the bool parameter interface itself, overrides SetUp to apply it, and defines its own name lambda for the ApprovalOn/ApprovalOff cases. The shared trade cycle fixture should own this, so every cycle runs both ways consistently without copies.

Right now TradeCycleTest::SetUp calls setApproval(false). Then SalesCycle and PurchaseCycle each mix in WithParamInterface<bool>, override SetUp to call setApproval(GetParam()) after the base SetUp, and pass an identical lambda to INSTANTIATE_TEST_SUITE_P. SalesCycle's SetUp exists only for that call, so it can go entirely. PurchaseCycle keeps its SetUp for the warehouse and quick-card setup but drops the approval line.

I plan to make TradeCycleTest itself derive WithParamInterface<bool> and call setApproval(GetParam()) where it now passes false. Next to the fixture I'll put an inline approvalCaseName function for the suites to share. The catch is that every subclass must now be run through TEST_P with a bool parameter, because GetParam would fail under plain TEST. Other users of TradeCycleTest probably need a look. The approval now gets set before driveModals rather than after the whole base SetUp. Behaviour should be unchanged, and the test names should stay as they are.